The history workbook export (lishi.xlsx) holds only the bare grid of draws and gives no explanation. It should carry a rules sheet, in the user's language, stating the issue range and count and what each row holds. That way a reader of the file knows what they are looking at.

Today exportHistoryWorkbook reads every record and refuses an empty history. It builds historyGrid(records) and passes only that grid to writeWorkbook. The group result workbook already gets a second "Rules" sheet, and it is moving to a WorkbookContent rendered through a Message::Translate. The history workbook should follow the same path. It can then state its issue range, its count, and that each row is the issue, the six regular numbers in drawn order, and the special number last. I could bake English text into the core, but the rules must be rendered in whichever language the caller runs. So the caller passes the translator: the CLI context and the window each already have a way to render templates.

Adding the parameter to the declaration means every caller must pass a translate, in both the CLI and the GUI. The empty check has to stay before records.front() and records.back() are used. A test should check the rules sheet's wording with the first and last issue and the size, and that an empty history still throws.